The load budget's processor-time backstop credits far too much for the first touch of committed storage. It leaves out a fixed 64 us for every page fault the loading thread takes, plus a per-byte figure for large pages. A page typically costs only a few microseconds, so a load that faults in many fresh pages, such as a file of many small layers, gets credited more than all its work cost and runs on past its time. The backstop should leave out only what the kernel actually spent faulting pages in, still capped per committed byte.

Today the backstop works out how much first-touch time to leave out from counts. It reads the thread's minor page faults through getrusage and credits 64 us for each one. It adds 4 ns for each byte of large-page blocks now in memory, which the budget has to be told about through a separate notice. The total is capped at FirstTouchNsPerStorageByte, 16 ns a byte committed. The figures come from measurements on one virtual machine, idle and busy. A 4 KB page costs anywhere from about a microsecond to tens of microseconds depending on whether the host already backs the memory and how busy it is. A large page is cheap per byte. So any fixed figure per fault is wrong somewhere. Where it is too high, a load that faults in lots of small pages has more left out than it spent in total, and the backstop never stops it.

The kernel already charges the cost of faulting and clearing pages to the thread as system time. So instead of modelling the fault, I want to read the loading thread's system time since the budget was made and leave that out, bounded by the same 16 ns a byte committed. Whatever a page costs on this machine right now is then exactly what gets credited. Small and large pages need no separate treatment, so the large-page bookkeeping and the per-page constants can go. The bound still matters: a loop of system calls that is no touch at all would otherwise escape the backstop. With the cap, such a loop runs at most 16 ns a committed byte past its time, about twice the dearest touch measured.

Edge cases. If getrusage fails, the system time reads 0 and nothing is left out, which errs toward stopping rather than running on. The kernel samples the user/system split at clock ticks, so the figure is coarse. That is acceptable for a generous backstop, and the tests need margins for it. A load that writes far more fresh pages than it committed should still be capped by its committed storage, not by what it touched.

In this test, TheFirstTouchOfCommittedStorageIsNotTheLoadsTime, the bounds currently come from bytes faulted times 16 plus the large-page allowance. That no longer matches the rule, so each row should read the loading thread's system time around the touch, on the loading thread as the budget does. It then takes the smaller of that and Storage * 16 as what is left out. It charges the load to just short of allowance plus that amount minus Margin and expects it to go on, then to just past it and expects it to stop. The buffer should be sized by what is written, not by what is committed. The new row exercises this: 64 MiB of fresh small pages against a quarter MiB committed, so the cap, not the system time, decides. The margin comment no longer needs to talk about faults, and the stderr line should print the system time alongside the faulted bytes.

Elsewhere the budget code and its header comments need rewriting to describe system time. The fault-reading helper turns into a system-time reader, and the start value in the constructor changes to match. The large-page notice and its callers probably go away, and that needs a look. A test over a many-small-layers file should pin down the original failure: the load's own time, processor time less system time, stays near its allowance instead of running through every layer.

What the tests must pin down is that the credit tracks real system time and never exceeds the per-byte cap. The stderr output should make a failure on a slow machine readable.